The time field and the nullable date field each keep their own copy of the same typed-value behaviour: taking the text on leave or Enter, stopping Enter on refused text, and letting the first key replace the value shown. These copies can drift apart. The behaviour should live in one place so both fields keep acting the same.

Today TimeEdit and NullableDateEdit both derive straight from QLineEdit. Each constructor connects editingFinished to commitText first, so later listeners find the value already taken. Each keeps an m_shown flag that its show routine sets. Each overrides keyPressEvent the same way: Return or Enter on text that commitText refuses is accepted and stops there. A printable key with no Ctrl or Alt selects everything while the shown value is untouched and nothing is selected. Any key other than Shift, Control, Alt, Tab or Backtab clears m_shown. I plan to move all of this into a shared QLineEdit subclass. It gets a pure virtual Q_INVOKABLE commitText, a protected showValueText that sets the text and marks it shown, and the shared keyPressEvent.

Both fields then derive from it. TimeEdit drops its keyPressEvent, its flag and its connect. NullableDateEdit still opens the calendar on its own key before falling through to the base handler, and its eventFilter calls the base class. Since commitText becomes an override, Q_INVOKABLE moves to the base, and callers that invoke it by name should probably still work; I should check. Tests should pin three things: Enter on bad text leaves the old value and stops, the first typed key replaces a clicked-into value, and a cell editor commits on Return.